The report's checks section states the flux margin that the saturation limit was built from. Today it reads that margin from the caller's options, not from what the checks actually used. If the option is missing, out of range or not finite, the checks fall back to the default margin, but the report still prints the raw option value. The saturation detail can then show a margin that disagrees with the limit beside it. The report should state the margin the checks really applied. It should not need the options passed in just for that.

Right now ChecksSection takes the InsightOptions only so Detail can print options.fluxMargin * kPercent in the SaturationAt text. FluxChecks does not use that value directly. It accepts options.fluxMargin only when it is finite, at least 0 and at most constants::kMaxFluxMargin, and otherwise uses constants::kDefaultFluxMargin. The printed percent can therefore disagree with the saturation limit in the same row. There is also a risk of showing NaN as a percentage. The cause is that the report recomputes from its inputs instead of reading from the result.

The fix is to have DesignChecks carry the margin. FluxChecks stores the resolved value in c.fluxMargin next to temperature_C and the saturation point, and the struct member defaults to kDefaultFluxMargin. Detail then reads c.fluxMargin, and both Detail and ChecksSection drop their options parameter. I could instead copy the clamping logic into the report, but that leaves two places that must agree, and it is the kind of drift that caused this bug. Storing the result also lets the design-figure rows built from d.checks show the same margin without access to options.

The header declaration of ChecksSection has to change with the definition. Every caller that passes options needs updating; I still need to find them. Any other code that rebuilds DesignChecks by hand gets the default margin, which is probably fine. A test should evaluate checks with an out-of-range fluxMargin, such as a negative or NaN value, and assert that c.fluxMargin equals kDefaultFluxMargin. It should also check that the saturation detail text shows that default percentage. A second case with a valid margin should confirm the value passes through unchanged.